Random rotation can show the same tagline again soon after it appeared, while Sequential always runs in file order. Users want a third sequencer that shows every tagline once, in a random order, before any repeats. The order should persist across runs, and the new choice should work from the Setup menu, the status bar and --set.

Today the Sequencer enum has Static, Random, Sequential and Unrecognised, and ModeNames<Sequencer> maps the first three to their text names. The text names are probably what settings and --set parse, and the refusal message probably lists them. A new mode needs both an enum value and a name entry, "Shuffle". I am putting it before Unrecognised so that the catch-all stays last. The name table is not the only place that spells the mode, since the rotation code writes "Sequencer = Sequential" itself, so parsing and printing should pick it up from there. The refusal text in the scripts test still needs updating to "Static, Random, Shuffle or Sequential".

Shuffle behaves like Random for frequency and status panels, and it needs a database. In the rotation code I will treat it alongside Random. I will also replace the three-bool setSequencerMarks with a single checked Sequencer, so that the fourth menu mark cannot drift. The mode-row tests grow to eight marks, with Shuffle rows for Daily and On Load. The shuffled order is stored in the database, and that storage still needs a careful look elsewhere.